Tests that trigger a fetch wait only for the main window's fetch to end. If a history window then starts reading its file, it can still be running when the assertions run. Fetch itself has to call two separate waits. Tests should wait once until every window, main or history, has settled.

The test helpers have two waits. WaitForFetches polls the top-level widgets until no MainWindow reports fetching(). WaitForHistoryReads does the same for HistoryWindow::reading(). Fetch calls both in sequence. Everywhere else a caller has to know which kind of background work its action kicks off, and this file only uses WaitForFetches after key presses and refreshes. A fetch can lead to a history read, and a check done in between can catch a read still in progress. I'll merge the two into a single WaitForWindows. It treats the app as busy while any top-level widget is either a main window that is fetching or a history window that is reading. It waits up to 10 s and reports one failure message if that runs out.

A single predicate is simpler than calling the two waits in a row. Checking both conditions in the same poll also means a read that starts right after a fetch ends still counts as busy. All callers need updating: PressOnFocused and the copy-nick refresh test here, plus the fetch, shell, server, history-view and screenshot tests, and Fetch itself. The existing tests already cover this. They should pass unchanged with the single wait.